When a time is typed into a schedule card's time field, every time passed on the way is stored and armed. Typing 0517 goes through 00:00, 05:00 and 05:01 before reaching 05:17, and setting 18:30 costs one write for the hour and another for the minute. Each of these writes the settings file and re-arms the schedule, so a schedule can briefly fire at a time the user never meant. The field should take digits and arrow keys as usual, but store the time once, when editing ends: on Enter, when focus leaves, or when the window closes.

Today the time field writes through as it changes. The existing card test says so itself: setting 18:30 on a time schedule is expected to produce two stores, "the hour, then the minute". The typing test clicks into the field, types, clears focus and checks only the final stored value, so it never notices the intermediate stores. Judging by the other test file, the field carries its own digit-typing model (TimeTyping with typeDigit) that advances hour then minute. Every partial time it produces reaches the store, and each one means a settings-file write and a re-armed task.

The cause is that the card treats any change of the field's time as a finished edit. I want the field to say when an edit is finished and the card to store only then. The field can then take digits the way QTimeEdit does once a section is selected, and the custom typing model goes away. The end of an edit has three forms. Enter ends it. Focus leaving ends it. The window closing while the field still holds an uncommitted time also ends it, and that time must not be lost. I considered debouncing with a short timer, since the store already exists. I rejected it: a pause mid-typing would still store a passed time, and a close before the timer fires would drop the edit.

The edge cases matter. Leaving the field a second time without changing anything must not store again, so the field has to remember what it last committed. Arrow-key stepping goes through times too (09 to 10 to 11) and should count as one edit as well. Tab into the field, a click at the start of the hour, inside it, or in the minute, and select-all all need to land digits in the right section. A single digit followed by leaving the field ("7") must still commit as 07:00.

Some existing tests call setTime directly and then expect a stored value: the other window's sunset time in the test of changes made elsewhere, the late-location test, and the 18:30 row. With commit-on-end, setTime alone probably no longer stores, so these need a small helper that sets the time and presses Return, like a user would. The 18:30 row then expects one write, not two.

The typing test should become a table that crosses the way into the field with the way the edit ends. While keys go in, I want to see nothing stored at all. The schedulesChanged spy count stays at zero, no settings file is fsynced, and the stored configuration is still 09:00, even though the field's text already shows the new time. After the end, the spy count is exactly one and exactly one fsync of the settings file has happened. I count those through the fsync recorder by the temporary-file name, which starts with a dot, the settings file's name and another dot. The stored record matches, and activeTaskCount is one, so the schedule is armed once, not once per passed time.

To make focus leaving testable, each row adds a plain line edit to the view as somewhere for focus to go. The Tab case uses that same edit with setTabOrder. At the end of every row I move focus back into the field and out again to confirm no second store happens.